The launcher trusts the numbers in its own file index. A truncated launcher file is only caught during extraction, with a vague "ends within the data" message. A forged index can declare a 2 GB tag file, a negative length, an offset past the end, or billions of entries, and buffers may be sized from those numbers before anything fails. Such files should be refused before any launch, with a message that names the bad field and entry, and without large allocations.

Separately, a process that the probed Java starts must not outlive the probe. This includes processes that call setsid or are orphaned by a double fork.

Today the truncated-launcher test builds its copy by hand. It reads the trailer's big-endian index offset with an inline lambda, cuts half a megabyte out of the class path archive, puts the index and trailer back, and writes the new cut position into the trailer byte by byte. It then expects "The launcher file ends within the data of lib.jar.", which means the lie in the index is only noticed once extraction runs out of bytes. Nothing checks the index fields against the real file size when the index is read. A length or count can therefore reach an allocation, or a loop, before any error is raised.

What I want is for the index reader to check every field against the launcher file's size up front. The entry count must fit in the file. Each length must be non-negative and must fit together with its offset. Each offset must lie inside the file. A failure should name the field, the entry and the offset. With that check in place, the truncated copy fails with "Invalid file length in file index: … bytes of lib.jar at offset …", because lib.jar's declared length no longer fits. The test's name should say the file is refused before the launch, not that extraction fails. Checking at read time is better than guarding each allocation site: a single check covers the tag-file reader, the extraction step and anything later that uses the entries.

The forged-index test needs a few small helpers so that it does not repeat the byte handling: be32At, putBe32, and indexOffset, which reads the trailer. The first entry of a packed launcher is the JVM description file a.jvm. Its length field sits at index + 4 + 1 + 4, after the count, the type byte and the id, and its offset field follows four bytes later. I forge four things. The length becomes 0x7ffffff0, which should report 2147483632. The length becomes 0xffffffff, which should report -1, so the reader has to treat the field as signed. The offset becomes one past the file size, and the message should give both that offset and the real size. The count becomes 0x7fffffff, which should report that 2147483647 entries do not fit. The text after "the launcher file (" in that last message is left open, so I match only up to it.

To show that no buffer is sized from these values, each forged file runs under `ulimit -v 262144` through testsupport::runInShell, with the command passed as "$@". A reader that allocates the declared 2 GB then dies instead of printing the expected message. AddressSanitizer reserves more address space than that limit allows, so under __SANITIZE_ADDRESS__ the limit prefix is left empty. Each case also checks that Java never ran.

For probes, killing the process group is not enough. A child that calls setsid leaves the group, and a child forked twice is re-parented. In the new test, the fake java starts a sleeper that writes its pid to a file and then prints a valid probe answer. The test turns the verify cache off so that the probe really runs, and expects the answer to read "1". It then requires testsupport::processGone for the pid, which also counts a zombie as gone. After that it kills the pid anyway and clears the temp entries so later cases start clean. The fix itself probably belongs in the platform process code, whose own tests move the same way. That code still needs a look to find how to reach processes outside the group.

Finally, the disk-walk interrupt test sleeps an extra 200 ms after "Beginning exhaustive search" appears in the log. I drop that sleep and rely on the log line alone as the sign that the walk has begun, which removes a fixed delay from the test.